The terminal picker misbehaves in several ways. Pressing a function key or a modified arrow (Shift+Up, F12) leaks its trailing bytes as separate key presses, so a stray digit can pick a browser the user never chose. A desktop entry whose name holds terminal escape codes is printed raw and can clear or garble the screen. When launched as a background job, the picker should not try to take over a terminal that belongs to another job; it should open the link the way an unattended run does. The cancel cases should actually prove that nothing was launched. Repeated `--window` options on a rule should each be kept. A cached registry should notice when an entry's program has been deleted.

Today `readKey` handles Escape by reading at most two more bytes. If the second is `[` or `O` and the third is `A` or `B`, it returns an arrow. Anything longer is cut off after the third byte. For `ESC [ 1 ; 2 A` that leaves `;`, `2` and `A` in the input, and the `2` then arrives as an ordinary character, which the picker takes as "second candidate". For `ESC [ 2 4 ~` a `4` leaks the same way. I want Escape followed by `[` or `O` treated as a control sequence. That means reading parameter and intermediate bytes until a final byte in the 0x40–0x7e range, and accepting only a bare `A` or `B` with no parameters as an arrow. Everything else is swallowed whole. Escape followed by some other byte is Alt plus a key and is ignored too. The simpler fix of reading one extra byte would still break on longer sequences, so reading up to the final byte is the only approach that holds.

The test case mixes `ESC[24~`, `ESC[1;2A` and `ESC[15~` before a real `2` and expects the incognito launch. Under the old reading, the leaked digits would have chosen something else first. While I'm in `RawMode` I also want SIGHUP, SIGINT, SIGQUIT and SIGTERM to interrupt the blocking read instead of killing the process. I'll install a handler without SA_RESTART so `read` returns EINTR, cancel the picker, and restore both the terminal and the saved actions in the destructor. The test doesn't drive that path, but it belongs to the same concern of leaving the terminal as it was found.

For hostile names, I'm adding a desktop entry named "Zz Evil" followed by an erase-screen sequence. It sorts last, so it doesn't disturb the candidate order the test asserts. Every picker run must show it with the escape byte replaced by `?`, and the raw `Evil` plus ESC must never appear in the output. Where the replacement happens, whether in the picker's rendering or earlier when names are read, still needs a look.

The cancel rows had a weakness. When `argv` was empty, the assertion compared an empty list with an empty list and proved nothing. I'll wait a bounded number of `waitBriefly` intervals and then assert that `out/chromium` does not exist. This relies on `awaitOutput` clearing the file from earlier successful rows, which is probably how it works but I should confirm it.

For the background case, I run the host under `sh -c 'set -m; ... & wait $!'` so it sits in a background process group on the terminal. The expectation is exit code 0 and the fallback candidate receiving the URL, just like the unattended run that reports "no terminal to ask on". The picker probably needs to compare the terminal's foreground group with its own before going raw. Otherwise `tcsetattr` from a background job gets stopped, or the reads fight the shell. That check lives outside this test and needs writing or checking.

Two smaller pins round this out. Adding a rule with two `--window` options must list two entries under `timeWindows` in `rules --json`, not just the last one. Deleting `bin/surf` must make "Surf;" drop out of the names on the next run, even though the registry's answers are cached. That means the cache has to account for the entry's program as well as the desktop files themselves.